Evaluating very large expressions is too slow and cannot be stopped. A product of many small whole numbers, or a long chain of "+1/n" terms, takes seconds once the text reaches a megabyte. A value of a million digits that appears many times has to be written out, and parsed, every time it appears. Integer, rational and modular evaluation should accept values passed alongside the expression and referenced by index, parsing each one once. Long products and sums should be fast, and a cancelled call should stop promptly. Every result, and every refusal of an oversized value, must stay exactly as it is today.

Today evaluaEntero, evaluaRacional and evaluaModulo build one Parser over the whole text and walk the tree. In a Cadena node, evaluaZ and evaluaQ fold left to right with operaZ or operaQ. Multiplying n small factors into a growing product therefore costs about n multiplications at the size of the result. Adding rationals costs the size of the running denominator at every step. Either way a megabyte of text takes seconds. Nothing in the walk checks for cancellation either, not even the long loop in evaluaM's factorial.

For shared values, I give the parser an optional Variables table. A marker byte kMarcaVariable followed by up to nine digits becomes a Variable node that points at a Valor. The Valor is parsed lazily the first time its index is named. Substituting the text before parsing would be simpler, but a value named a thousand times would then be parsed a thousand times, which is the cost I am trying to remove. A reference must also behave as if the value were written in its place, so I record each value's deepest nesting. A reference at depth d fails when d plus that nesting passes kMaxProfundidad, and it updates the maximum depth. Values are parsed with a null table, so inside a value the marker is not a digit and the parse fails. An index past the end also fails.

Each Valor caches its integer, rational and modular results in mutable optionals. The modular cache is only sound because a Variables table is built fresh for every call, and a call reduces modulo a single m.

For products, I collect consecutive '*' factors and multiply them as a balanced tree, packing small factors into one word first. The hard part is refusing exactly where the left-to-right fold refuses. Before any zero, the partial products only grow, and a product of k factors has at least (sum of bits) − (k − 1) bits. So I fail as soon as the running bit sum passes kMaxBits + k − 1, and I still call limita on the final result. After a zero, a factor fails alone when it passes a threshold: kMaxBits + 1 for integers, matching operaZ's 0*b rule, and 2·kMaxBits for rationals. A lone first factor that meets a zero is checked against the same threshold. The rational version takes whole factors only. When a fraction arrives, it is multiplied in with operaQ, as before.

For rational chains of + and −, which per the grammar contain no other operator, I keep terms pending while a bound shows that no partial sum can pass the limits. That bound is the sum of the denominators' bits, plus the largest numerator's bits, plus the bits of the term count. When the bound fails, I collapse the pending terms and take one operaQ step, so operaQ applies its refusal at that point. Total pending size stays within 4·kMaxBits. Consecutive whole terms are added on the spot.

This spreads into other places. The three entry points take a Valores, and I call revisa at the top of each evaluation function and every 65536 iterations of the modular factorial. llamada.h supplies cancelada. The header needs the Valores type, the marker and the new ZEval/QEval overloads. The expresion.h declarations and the callers that build references still need a look.

Tests should cover these cases:
- products and sums near kMaxBits, with and without zeros at different positions, refuse exactly as the plain left-to-right fold does;
- mixed whole and fractional factors give the same values;
- a reference past the end, or a marker inside a value, fails;
- a reference at a depth whose sum with its value's nesting passes the limit fails;
- a value named many times gives the same result as writing it out, in all three kinds of evaluation;
- a cancelled call returns nothing.